Filters and WHERE conditions are slow on large scans. Every row walks the whole bound expression tree through virtual calls, and every new record buffer re-binds all the fields and then re-adjusts the constant types. An expression that runs many times in a row should be evaluated more cheaply, and its results and errors must stay exactly the same as the tree's. A condition that is checked only once, such as a locate or a key check, should not pay any extra setup cost for this.

Right now TKVTExpression::GetValue and GetResult go straight to FRootExprNode->GetDataValue and GetBooleanValue. AssignCursorBuffer calls the tree's AssignCursorBuffer and then AdjustConstDataTypes on every call. A per-row filter therefore pays for a full tree walk, a rebinding pass and a constant re-adjustment for every record, even though the tree's shape and its constants rarely change between rows.

My plan is for the expression to hold an owned compiled form of the tree, through a forward-declared class and a unique_ptr member. I'll build it lazily in a private current_program(). It is reused as long as it reports that it is still current for the root, so a changed tree is never evaluated through a stale program. It is only built on the second tree evaluation, counted by tree_runs_, so one-shot checks stay on the plain tree. Caching node pointers in the tree itself would be a worse option, because it would spread the validity tracking across every node class.

The constant adjustment is where I need to be careful. It depends on the field types and the constant values, not on the record. When I bind a buffer through a current program, I'll skip AdjustConstDataTypes only if a constants-values generation counter matches the one recorded at the last adjustment. AssignAO and AssignCursor always adjust and record that generation, and so does the non-compiled path. The header comments on GetValue, GetResult and the assign methods need to describe this. Tests should pin down the following: the first evaluation does not compile; compiled and tree results agree, including NULL handling with TrueFalseNullLogic false and the errors raised; a tree edited after compiling is not run through the old program; and a changed constant between buffers still triggers readjustment.